Several SMTP delivery test files each declare their own copy of the scripted-server callback type, its metatype registration, the server alias, and the warning strings the user reads. The duplicates can drift apart. One shared definition would keep the tests consistent and the expected text in one place.

Today this test file declares Script as a std::function taking a ScriptedSmtpServer, registers it with Q_DECLARE_METATYPE, and keeps S as an alias plus the Responded, NoGreeting, NoResponse and ServerClosed strings inside its anonymous namespace. Another test does the same with its own copies, and UnableToConnect lives only there. Registering the same metatype in more than one test translation unit is fragile. If a message changes, every copy has to be found and edited.

The shared test header already carries Record. I move the alias, the metatype declaration and the five warning strings there as inline consts, so every includer sees one definition. The header then needs to include ScriptedSmtpServer and <functional>. Here I delete the local copies and keep only what this file alone uses, such as Second. Whether this file reaches the header through an existing include still needs a check. The tests should still assert the same warnings unchanged, with no redefinition or ambiguity errors at build time.